In a client area, a point that lies exactly on one of the two corner-to-corner diagonals is assigned to an edge inconsistently by edgeOfPoint. On the upper half of a diagonal the point goes to the top edge. On the lower half it goes to the left or right edge instead of the bottom. The top and bottom edges should both win on their diagonals, so that docking near the bottom corners behaves like docking near the top ones.

edgeOfPoint computes two booleans: aboveFalling is y*w <= x*h, and aboveRising is y*w <= (w-x)*h. Because of the `<=`, a point on a diagonal always counts as above it. Top requires both booleans to be true, so diagonal points in the upper half land on top. Bottom requires both to be false, so it is strict, and a point on a diagonal below the centre falls through to the left/right branch. For a 400×200 client, (300,150) comes out right and (100,150) comes out left, while (100,50) and (300,50) come out top. Simply changing `<=` to `<` would only move the asymmetry to the top edge.

I plan to compute the signed differences y*w − x*h and y*w − (w−x)*h in qint64, as now, so the products cannot overflow. A point on a diagonal then counts as both above and below it. Top is tested with both differences <= 0, bottom with both >= 0, and the sides take what remains, decided by the sign of the falling one. The centre has both differences at zero and matches top first, so it stays top. Tests should add the four points on the diagonals and the centre of a 400×200 client, expecting top, top, bottom, bottom and top.